The clients overview dialog does its own table bookkeeping as loose members: which client sits in each row, the byte length of each column's longest text, and the sort column and direction. Every refresh, sort click or selection check has to keep these in step by hand, and none of it can be tested apart from the window. The table logic should live on its own with the same behaviour: sorting, the selection kept across rebuilds, and columns refitted only when needed. Collecting should also stop waking ten times a second when the only refreshes left are stuck on a dead mount.

Today `COverviewDlg` holds `m_rowClients` (the client of each row), `m_columnWidest` (bytes of each column's longest text), `m_nSortColumn`, where -1 means the order the folders were given in, and `m_bSortAscending`. Row order, sorting and column sizing therefore share one class with the timers, the refresh pool and the client windows. That makes the list hard to reason about and impossible to test without a window. The client window's header has the same problem with its page texts and built generation. Those are being gathered into `MainWindowTexts` separately, so here I only deal with the overview.

I will put the row state into an `OverviewTable` member that answers a few questions: `Rebuild` from the clients, `RowCount`, `ClientAt(row)`, `SortBy(column)` and `WidestChanged(column)`. I considered keeping the vectors and just adding helper methods to the dialog. That would still leave the state where only a live dialog can reach it, so I am not doing it. `ShowRows` then becomes plain syncing. It remembers the selected client by pointer, rebuilds the table, trims or pads the list to the row count, and writes only the texts and progress values that differ. It restores the selection by finding the same client, refits only the columns whose widest text changed (autosizing measures every text), and enables Remove only when a row is selected. `SelectedClient` and `ClientWindow` go through `ClientAt`, so `ClientAt` has to return null for -1 or any out-of-range row. Every click handler depends on that.

For collecting, `m_collectPeriod` already records the timer's period. I want two speeds. While some session is `Pending`, collect every 100 ms so a row follows its refresh promptly. When the only sessions left are `Outstanding`, meaning past the bound and probably hung on an unreachable folder, drop to once a second. When nothing is out, kill `IDT_COLLECT`. `SetCollectPeriod` does nothing if the period is unchanged. If `SetTimer` fails it records no period, so the next call tries again instead of believing a timer is running. `OnSessionRefreshBegun` forces the fast period, so a new refresh never waits behind the slow one. Each collect also calls `ReplaceStuckThreads` on the pool and deletes windows that closed since the last pass.

Client windows report closing through a callback that only sets `windowClosed`. The window is destroyed later in `DeleteClosedWindows`, not while its own close handler is still running. `ClientWindow` hides a window that is flagged but not yet deleted. Double-clicking a client whose session is not `Loaded` only shows the still-loading message, because the window reads the overview's copy and must not touch the folder on the UI thread. `OnRefresh` restarts the automatic timer so the next automatic refresh comes one full period later. `BeginRefreshAll` batches all the refreshes on the pool, and a session that is still busy skips the request.

Beyond this file, the header swaps the four members for `m_table` and includes the table's header. The new table files need writing and must be added to the build. Any other users of the old members need checking.

Tests should target the table directly. Sorting by a column should order rows by that column's text, and the behaviour on a repeated click needs pinning down, probably flipping the direction. Unsorted rows should keep the order the folders were given in. `ClientAt` should give null outside the row range. `WidestChanged` should be true after a rebuild only for columns whose longest text changed length. The period choice is also worth covering: 100 ms when anything is pending, 1000 ms when only outstanding refreshes remain, and no timer otherwise.